The packers for the raster header, the palette block and the LUT block each carry their own private copy of the same host byte-order probe, and that probe produces the swap flag that keeps the file blocks little-endian on every host. Three copies can drift apart, so that one block could end up in a different byte order from the others. I want one shared answer to "does this host need swapping". Separately, the LUT colour lookup should fail cleanly with an error return rather than crash when it is given a null table, palette or render info.

Right now the LUT source, the palette source and the raster source each define host_swap in an anonymous namespace. Each one memcpy's the first byte of a uint16_t 1 and returns 1 on a big-endian host, 0 otherwise. lut_pack, lut_unpack, palette_pack and palette_unpack, and the raster header packers use it. So do the data-matrix swaps in raster_construct and raster_destruct. Since the file format has a single byte order, the flag should come from a single place.

I am moving the probe out of the raster source's anonymous namespace as raster_swap_flag. I will declare it in the raster header next to the pack/unpack declarations, with a comment saying the blocks are little-endian on every host. Then the palette and LUT packers call it. The raster header is the natural home because the LUT and palette sources already use its packers and record types. The arcgrid writer has its own host_is_little_endian. That one answers a different question, which byteorder line to print for host-order floats, so I am leaving it alone. Once the private copies are gone, the cstring include in the LUT and palette files may no longer be needed, and that still needs a look.

In lut_lookup I am adding an early return of -1 when lut, palette or info is null, before the segment loop dereferences lut. Tests should check that the LUT and palette blocks round-trip through pack and unpack unchanged. They should also check that a packed magic field reads back in little-endian byte order, and that lut_lookup returns -1 for each null argument.